Saves always write every non-stream object framed on its own, under a classic cross-reference table. Two identical saves also need not produce identical files. Users want three things. The first is to keep the source's object streams or pack objects into new ones, for smaller PDF 1.5+ output. The second is to write identical objects only once. The third is to get a trailer /ID derived from the written bytes, so the same input and options give byte-identical files.

Today the document class exposes save options such as SaveThreads, but nothing about object layout. The writer keeps a plain offset list and always ends with an xref table. I'll add three public options on TksCustomPDFDocument. ObjectStreams is a three-way mode (disable, preserve the source's grouping, generate new streams), and it defaults to disable so existing output is unchanged. DeduplicateObjects and DeterministicID are plain bools that default to false. A single bool for object streams would not cover keeping the source's grouping as opposed to repacking, so an enum fits better. Object streams require a cross-reference stream and PDF 1.5+. Below that I raise ESaveError with a message naming the output version, rather than silently bumping the version.

The deterministic ID hashes the written bytes with MD5 through a pass-through stream. If the source has an /ID, its first element is kept. This option cannot work with encryption, because the keys derive from an identifier fixed before anything is written. So Write() refuses the combination up front. The writer's offsets become typed entries so free, in-file and compressed objects can all be described. Xref stream rows use the PNG Up predictor so the differences between rows compress well. The read-back check needs a path for xref streams and has to bound stream /Length against the file size. Tests should pin down several things. The version error must appear below 1.5. The encryption refusal must fire. Two saves must be byte-identical with DeterministicID. Deduplicated copies must resolve to one object number.